When we close and write our keys into a shared win.ini, another program may have opened the file just before our atomic replace. If it writes a line through that descriptor after our read-back, the line lands in the replaced file and is lost. This happens now and then on loaded machines. No line another program writes should be lost, even when it writes late.

After ReplaceFileAtomically returns Replaced, IniFile::WriteTexts reads the old file once through the held descriptor with ReadWholeOpenFile. If those bytes differ from before.bytes, it merges them and sets the keys again. The read happens right away. A program that opened the file before the rename and writes into it afterwards still loses its line, because we have already looked. The existing rounds test hits this only occasionally, which is why it skips unless TAVORIN_SHARED_ROUNDS is set.

Rereading a few times or sleeping a fixed time cannot know when the other program is done. I want to read once nobody else has the file open. A Linux write lease gives exactly that. F_SETLEASE F_WRLCK succeeds only when no other descriptor is open. I read under the lease, then check with F_GETLEASE that it was not broken meanwhile. If it was broken, or EAGAIN comes back, I retry every millisecond for up to two seconds. F_SETSIG to SIGURG keeps the break signal harmless. If the lease is unavailable for any other reason, or time runs out, I fall back to a plain read so a write never hangs.

The new test opens the file and waits for the inode to change. It then sleeps briefly, writes late=1 and closes. The test expects the closed file to hold that line and our keys. With that in place, the rounds test can run without being skipped.